The new lossless "smallest GIF" mode (the Optimize option, offered as --optimize on the command line and as a menu item in the window) works when converting a single file. The parallel batch ignores it. Every worker still builds the ordinary GIF document and writes that, so a batch run with optimisation asked for quietly produces unoptimised files. The parallel batch should honour the Optimize level in the same way a single conversion does, while keeping its current ordering, logging and concurrency window.

Today ConvertOne opens the FLIC in a throwaway session and returns session.BuildDocument() as a unique_ptr<TGIFImage>. RunParallelBatch keeps a deque of futures over those documents. In path order it pops each one and calls StoreToFile on the stripped path plus ".gif". The single-file path in TConversionSession::ConvertToGif now branches on Optimize > 0 and writes StoreGifBytes(BuildOptimizedBytes(), ...). The batch never reaches that branch, because it builds documents directly.

An optimised conversion yields a byte string, not a TGIFImage, so the future can no longer carry a document. I could make the future hold a variant, or always produce bytes. Instead I'll have the worker return a std::function that stores its result at a given path. In the optimised case it captures the bytes and calls StoreGifBytes. Otherwise it captures the document and calls StoreToFile. This keeps the ordered consumer loop unchanged apart from calling store(...). The expensive work stays in the worker and only the write happens on the main thread, as it does now. std::function has to be copyable, so the unique_ptr can't be captured as it is. I'll move it into a shared_ptr, and I'll hold the bytes behind a shared_ptr<const string> to avoid copying large buffers.

The check has to read the same options value the worker was given, which ReadOptions already supplies. I'll include <functional> and the optimized_conversion header. A test should run a parallel batch with Optimize set and check that each output is the optimised GIF, probably by comparing it byte for byte with a single-file conversion at the same level. It should also confirm that Optimize = 0 output is unchanged and that outputs still land beside their sources.